A restore should launch an instance from its saved configuration and keep the old addresses, the reused port and the floating IP. It works when the caller passes the record's `config`, which is the bare server object. It does not work when the caller passes what `GetInstanceConfig` returns, which is the compute service's whole document with the server under "server". Both forms should give the same launch, through `PreLaunchInstance` and every `LaunchInstance` overload. Separately, a launch that reuses an instance record can report warnings left over from an earlier launch. A launch should report only its own warnings.

The public entry points, `PreLaunchInstance` and the three `LaunchInstance` overloads (plain, by image and by boot volume), pass the caller's config string straight through. It goes to `_PreLaunchInstance` and `_LaunchInstance`, and from there into the nova launch lambdas. All of that code expects the server object at the top level: its "addresses" with MAC and fixed/floating entries, its zone, and so on. `GetInstanceConfig`, however, returns the compute service's document, in which the server sits under a "server" key. When a host keeps that document as its backup and hands it back, the top-level lookups find nothing. The restored instance then probably comes up without its old addresses or floating IP, and possibly without the saved zone.

I want to accept both shapes at the boundary and leave the inner code alone. I'll add a small helper in the anonymous namespace that parses the string with `TqJson::Unserialize`. If the root has a "server" object and no top-level "addresses", the helper returns that object re-serialized. Otherwise it returns the input untouched. Each public entry calls it once, before anything else reads the config. The `LaunchInstance` overloads rename their parameter to `savedConfig` and bind a local `config`, so the existing lambdas that capture `config` keep working unchanged. `PreLaunchInstance` passes the normalized string inline.

I could instead change `GetInstanceConfig` to return only the server object. But it is a public call and its header is being documented as returning the whole document, and hosts probably already store that output. Normalizing on the way in serves both old and new callers. Another option is to normalize inside `_PreLaunchInstance`, but that would miss the config given to `novaWrapper->LaunchInstance`. That path also needs the server form, for example for the availability zone.

There are a few edge cases. An empty or unparsable string is returned as-is, so the existing error paths keep reporting what they report today. The "addresses" guard keeps a real server object that happens to have a "server" member from being replaced by that member. That check is the simplest sign that the root is already a server. A document without a "server" key also passes through unchanged.

The second problem is in `_LaunchInstance`. The caller's `SInstanceInfoLib` may be a record from an earlier launch, and its `warningMessage` survives into the new result. I'll clear it at the start of `_LaunchInstance`, before pre-launch, so that every overload reports only what this launch produces. I also need to update the header comment on `GetInstanceConfig` to say that it returns the document and that `LaunchInstance` accepts it as well as `SInstanceInfoLib::config`.

The tests should run one launch body against both the bare server config and the config wrapped under "server". Each run should start with a stale `warningMessage` and end with it empty. It should create two new ports and send them in saved-interface order, with "p-keep" reused between them. The POST should carry availability_zone "nova" and no block_device_mapping, even though the saved server lists an attached data volume. The run should attach the floating IP 172.24.4.228 to 10.0.0.5 and delete no ports. An integration test against a real cloud should also capture the `GetInstanceConfig` document during the backup and restore from it.